Grouping a year of rows under headers keeps a full copy of every run, key text included, after the header rows are already written. With a million runs that duplicate memory is wasteful. Callers only need the header row positions afterwards to style them, so return only those.

Today groupRows collects a Run for each group and returns the whole vector. Each Run carries the key, so every key is held twice: once in the header row the caller's writeHeader filled, and once in the returned vector. The callers, HistoryWindow::showGrouped, SummaryPage::showDetailed and the benchmark, only loop over run.headerRow to style the header rows, apart from the benchmark also printing runs.size(). The one exception is SummaryPage, where styleHeaderRow also writes run.key into ColCode. I will return std::vector<int> of header rows in order instead. I could have returned a slimmer struct, but nothing else is read from it.

The empty-input path then returns an empty vector of ints. SummaryPage's styleHeaderRow drops its key parameter. In groupUnderHeaders the key is set explicitly through setText before styling. In showDetailed the key probably already lands in the header through writeHeader, and that needs a check. The header comment needs updating too. The test should capture the runs through the callback and still compare them with the grid's own grouping. It should also check that the returned header rows equal each run's headerRow.